The update-offer dialog has every visible string hard-coded in Russian. That covers the labels for the current and new program version, the "version description" caption, the install and cancel buttons, and their tooltips. None of these go through Qt's translation system, so the dialog cannot be shown in any other language even when a translation is loaded. The other GUI forms are being made translatable, and this dialog should be too. Object names used by tests and automation must not change.

TfrmUpdateInformer's constructor builds its text with QStringLiteral. This applies to the two field captions handed to the local `field` lambda, the QLabel above the description box, and the "Установить"/"Отмена" buttons with their tooltips. A QStringLiteral is fixed at compile time and is never looked up in a translator, and lupdate will not extract it either. That is why none of this text can be localized today.

Other forms, such as the filter, export and week-tab views, are moving to a shared helper header, gui/support/tr.h. That header provides a Tr(...) wrapper for runtime lookup and a TrNoop marker for constants. I will use the same helper here rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one consistent context and extraction path across the GUI, and it is simpler than adding Q_OBJECT-based tr() to each dialog. Every string here is used right where it is written, so plain Tr is enough; TrNoop is not needed. The object names (edCurrentVersion, edNewVersion, mmDescription, btnInstall, btnCancel) stay as they are, plain literals for the first two and QStringLiteral for the rest, because they are identifiers, not user text. The field lambda presumably already takes a QString caption, so Tr's result should drop in. I still need to check that Tr returns something convertible to QString. While I'm here, the m_current call fits on one line.

The dialog must look exactly the same when no translation is installed: the Russian source text has to come back unchanged. A test should build the dialog with a sample offer and check that the button texts, tooltips and labels still match the Russian originals. It should also find each child by its object name. If a translator is loaded in the test, it can check that the translated text appears on the labels and buttons.